The scripted FTP test peer can only send a reply in one burst. Tests need a peer that trickles a reply out slowly, a few bytes at a time with pauses, so they can check how the client copes with a server that never lets an idle limit expire.

Today ScriptedFtpPeer has Send and Reply, and both push the whole text to the control connection at once through SendAll. That cannot imitate a server that keeps the connection alive by sending a little, waiting, then sending a little more. I am adding a step kind that carries the text plus a chunk size and a pause. RunStep then loops over the text in slices of chunk bytes and waits for the pause after each slice. A chunk of zero would never advance the loop, so the factory turns it into 1.

The client is expected to give up partway through, so an ended send must not fail the test. The loop simply returns when SendAll reports false, and also returns when the wait reports the peer was stopped, which keeps teardown quick. If no control connection exists, the step fails the same way kSend does. A test should show that the client cuts off a dribbling reply and that the peer stops quietly when it does.